Knowledge of each archive format is scattered today. Readers come from one table, writability from a separate check, and the listing, testing and CLI extraction code each hard-code which types are ZIP-family or 7z. Adding a format means editing all of these places. The wanted outcome is one registry per format that every caller consults, so that support stays consistent everywhere.

Right now this shell-operations file includes the engine's reader-table header. It asks IsWritableType before adding to an open archive and gets a TReaderFactory from qel::ReaderFor before extracting. Elsewhere in the project, ListBranch and TZipCheck special-case at7Zip by hand, and the CLI always builds a TUnZip reader. Each of these is a separate copy of the same facts about formats. I am moving them into a per-format descriptor, and the registry lookups (ReaderFor, FormatOf, Can, WriterForType) read from it. I am not adding more type checks beside the old table, because that would keep the duplication.

In this file the change is mechanical. The include now points at the registry header, the writability check becomes WriterForType(open.Type), and the factory type is renamed TMakeReader. Message 210 still guards split sets and cabinets, and message 200 still covers unreadable types. The include and factory-type edits are needed in the GUI main form, ZipRun and the VR extractor, and the GUI main form needs the writability edit as well. Tests should pin two things: split and cabinet archives are still refused for adding, and 7z still reports its missing library instead of reading as ZIP.